Bringing in a tip file adds every tip, even ones the list already holds, so repeated imports fill the list with duplicates. The user should be told how many of the file's tips are already there and be offered to leave them out. The editor should also say which row the import landed at and how many were skipped. Undo and redo should select the tip they affect, so the user sees what changed. Export should be able to write a chosen text encoding, not only UTF-8. The warning about tips the viewer never shows should appear whenever it applies, not just once per run.

Today `bringIn` takes only the `Import` and checks its `stored` flag to choose between `m_edits.insertStored` and `m_edits.insert`. It selects the first new tip and builds its notices from the count, the name, the encoding notice and `viewerLimitNotice(row + count - 1)`. That notice checks `TipModel::beyondViewer(row)` and a `m_toldOfViewerLimit` flag, so it is said at most once per session. `add` returns that notice too. `stepThroughChanges` calls `stack.setIndex(index)` and returns an empty `Change`, so after an undo or redo nothing tells the window which tip was touched.

To find duplicates I have to compare tips in the form the file will hold them, because that is what `m_tips->texts()` holds. So the caller converts the import to its stored form first. I add a const `repeated(import, stored)` that builds a `RepeatedTips` from the current texts and the stored list. When nothing repeats it returns an empty `Repeated` with `count` 0. Otherwise it carries the count, a question from `SessionMessages::repeatedQuestion` (with the name, the count and the total), the remaining tips, and a message for when none are left. The window can then ask, and pass either the whole stored list or `others` to `bringIn` along with the skipped count. I keep the question in the session, not the window, so the wording stays with the other session messages. Since `bringIn` always gets stored text, it always uses `insertStored`, and the `import.stored` branch goes away. The room check is against `stored.size()`, so only what is really inserted counts. If every tip is repeated, the caller shows `noneLeft` and does not call `bringIn`. I need to make sure the window honours that and never passes an empty list.

`bringIn` now selects the last inserted tip, at `row + stored.size() - 1`, so a second import lands after the whole first batch rather than inside it. It returns the first row in the `Change` through a new `row` field that defaults to -1. Its notices come from a helper that adds the row to `SessionMessages::imported`, a `skippedRepeated` line only when `skipped > 0`, the encoding notice and the viewer notice.

`viewerLimitNotice` becomes a public const method that just returns `SessionMessages::beyondViewer(m_tips->count())`. The window can then repeat it whenever the list grows past what the viewer shows. The once-per-run flag and the `TipModel` include are no longer needed here. I still need to confirm that `beyondViewer` returns an empty string when the count is within the limit, since the header promises "else nothing". `add` now returns the row of the new tip instead of a notice, presumably so the notice link can act on that row.

For undo and redo, `stepThroughChanges` keeps its room check against `m_lengthAt`. After the check it calls `m_edits.undo()` or `m_edits.redo()`, chosen by the sign of `step`, and returns the row it gives, which that call also selects. This assumes `step` is always one step either way. I should check that the callers pass only -1 and 1, because `index` is computed from `step` and the room check relies on that. `exportTo` gains an encoding parameter that is passed on to `TextTips::writeFile`, with UTF-8 as the default in the header so existing callers keep working.

Tests should check the following:
- `repeated` returns count 0 with no overlap.
- With partial overlap, `repeated` returns the right count and `others` in order.
- When all tips are repeated, `others` is empty.
- `bringIn` returns the first row and selects the last.
- `bringIn` adds the skipped line only when `skipped` is positive.
- Undo and redo return the row of the tip they affect.
- The viewer notice comes back every time, not just once.
- Export writes bytes in the encoding requested.